The calculator settings dialog is centred on the main window with a plain move. Under a window manager it can end up off screen, or shifted when the frame is added. It should land centred on the main window, fully on screen, with its frame at that place, the same way the calculator and amount-entry windows now settle.

Right now RunCalculatorSettings calls adjustSize. Then, if there is a main window, it works out the centred top-left from mainWindow->frameGeometry() and the dialog's size, and calls dialog.move directly. Nothing keeps that point on screen. Nothing holds it while an X window manager frames the dialog either, so the decoration can push the dialog off the intended place. Meanwhile PlaceFrameOnScreen in window_placement.h is becoming the one way to place a modal window. It keeps the frame on screen and holds the frame at the place for a short while after the Show event. The calculator and amount-box windows already use it in place of PlaceInside.

So I'll keep the same centring arithmetic and route it through PlaceFrameOnScreen. That means including window_placement.h. I won't add a second clamp or a QTimer here. A main window that is partly off screen is the edge case, and it is covered by the helper's on-screen correction. A test should check that the dialog's frame top-left ends up centred on the main window, or clamped to the screen. It should be read only after the dialog has settled, as the help-screen tests now do under xcb.